Any window built before the message boxes are set up cannot safely keep a reference to the main form's Beskeder. Today `beskeder()` dereferences a pointer that is still null at that point. Errors such as a failed list save can also go unreported. Such early windows should be able to hold on to the message service and have it work once the real boxes exist.

Right now `Tmainform::beskeder()` returns `*m_vinduer.beskeder`. That pointer is only filled in by `setVinduer`, so anything that calls `beskeder()` earlier dereferences null. Callers that store the reference would end up bound to nothing valid. `gemListe` works around this by checking `m_vinduer.beskeder` before reporting, which means an early save failure just vanishes. The root cause is that the reference handed out depends on the windows already existing.

My plan is to give the main form its own Beskeder that lives as long as the form and forwards to the real one. It holds a `maal` pointer, and `setVinduer` assigns it. `beskeder()` then returns this stable object, so it is `mutable` to fit the const accessor. Before `maal` is set, `besked` does nothing, `spoerg` returns false, and `aabenFil` returns an empty string. Those are conservative answers. `gemListe` can call it directly without the null check.

I'm keeping `Starter` on `*vinduer.beskeder` for now, since it is built after the target exists. Tests should check two things. First, a reference taken before `setVinduer` delivers messages to the later target. Second, calls made before that are harmless and return false or empty.